The plugin reports a single program, but that program's name comes back empty. Hosts list programs by name, so users see a blank entry, and plugin validators refuse a program without a name. The one program should carry a proper, non-empty name.

Right now VelmoDunmoProcessor says getNumPrograms is 1, getCurrentProgram is 0, and setCurrentProgram does nothing. That is a sensible single-program setup. But getProgramName returns an empty string. So any host or validator that walks the program list finds one entry with no name. Hosts probably show it as blank, and validators treat it as a failure. The simplest fix is to return a fixed name, "Default", for the one program. I don't need real program management. changeProgramName can stay a no-op, since renaming a fixed program has nowhere to go. I'll ignore the index, just as the other program methods already do. I'll also add a short comment explaining why the name matters, so nobody turns it back into an empty return later.

The test should go through the hosted instance, not the processor directly, because hosts and validators read programs through the wrapper. It should check that there is exactly one program and that program 0 is named "Default". It belongs next to the existing HostedPlugin tests, so any change to either the count or the name gets caught.